The header comment for VLMS_SetWatchdog leaves callers guessing. It does not say which register holds the watchdog, what range of values is accepted, or whether the value survives a power cycle. It also does not say what happens at open when the link's watchdog=MS setting is refused, or how the in-process virtual controller counts requests. The comment should answer all of these.

Today the comment says only three things. The watchdog ramps the motor down after Ms milliseconds without a valid request while the motor moves, 0 turns it off, and watchdog=MS writes it at each open. A user reading it cannot tell that the value lives in holding register 0x0030 or that it is limited to 0..65535. Nor can they tell that it is not stored, so a power-on brings it back to 0 and re-writing it at each open is what keeps it set. The comment also does not say that the open fails when the controller refuses the value. On the virtual controller it is unclear what counts as a request, and I need to spell out that any call from any session on it resets the timer.

This is a documentation-only change to the declaration, and the signature stays int32_t ms. I still need to check that docs/protocol.md and the implementation agree on the register, the range and the open-failure behaviour. I should also check what happens to values outside 0..65535, since the comment now promises that range. Tests should pin down that the open fails on a rejected value and that the virtual controller counts activity from any session.